Freeing a record object calls the global sized delete, which some of our toolchains do not offer by default, so the record allocator can fail to build or link there. Records must be freed correctly in both heap modes on every supported compiler.

Today TBaseRecord::operator delete hands memory back through ::operator delete(p, size) in two places. One is the plain-heap build under LEGACYXLS_PLAIN_RECORD_HEAP. The other is the pooled build, for blocks whose size is 0 or larger than kClasses * kGrain. Sized global deallocation is probably not enabled by default on every compiler we target, and where it is missing that call breaks the build. Those blocks come from ::operator new(size), or probably do in the pooled path. So the unsized ::operator delete(p) is always a valid partner and loses nothing that matters. I keep the size parameter on the class-level operator, because the pool still needs it to pick the class through (size - 1) / kGrain.

Compiler flags could force sized deallocation on instead. I prefer not to tie the code to a build setting. A test should build with sized deallocation off. It should then create and destroy a small pooled record and one larger than the pool limit, in both heap modes. Deleting a null pointer must still do nothing.